When a data file is a symbolic link to another symbolic link, a save only follows the first hop. It replaces the intermediate link with a regular file and never writes to the real file at the end of the chain. The startup cleanup of helper files also looks beside the wrong directory. Saving should follow a whole chain of links to the real file and leave the links in between as links.

Today `replaced` resolves a data file with a single `QFileInfo::symLinkTarget()` call. The same single step decides which directory `helperDirectories` searches for leftover helper files. If the target is itself a link, the save treats that link as the file to replace. The new content lands in the middle of the chain, turning the intermediate link into a plain file, and the real data at the end is left stale. I want one small routine that walks `isSymLink`/`symLinkTarget` until it reaches a non-link. Both places should use it, so a save and the startup cleanup agree on where the file really lives. A name that is not a link comes back unchanged. Reports keep replacing their own name, since only `FileKind::Data` follows links.

A loop of links would make the walk spin forever. So I cap it at 40 hops, roughly the bound the system applies when resolving links. At the cap it just returns wherever it stopped. A test should build a two-hop chain and check several things after a save: the outer link and the intermediate link are still links, the content lands in the final target, and no stray helper file is left in the intermediate directory.